Under GCC, tests built against our counting replacement allocator report -Wmismatched-new-delete. This happens because our own operator new can be inlined into a test. The warning is spurious, since both sides of the pair are ours. It clutters the build and may break warnings-as-errors builds. Builds with GCC should compile cleanly.

This file replaces the global allocation functions to count allocations in gAllocations. The deletes are already marked [[gnu::noinline]], and the existing comment explains why: once inlined into a test, GCC pairs the test's new with the free inside delete and reports a mismatch. Today operator new and operator new[] can still be inlined. When they are, GCC sees a malloc on the allocating side and flags the pairing with our delete, in either direction. Making only the deletes out of line is therefore not enough. Probably the new value-text code and tests, with their std::string work, now trigger this path.

I prefer marking new and new[] noinline to suppressing the warning with pragmas or compiler flags. That keeps the fix local and leaves the warning active for real mismatches elsewhere. The counting and the bad_alloc behaviour stay unchanged. I'll move the comment up so it covers every replaced function. To check the fix, a GCC build of the tests should produce no -Wmismatched-new-delete diagnostics, and the allocation counts the tests assert on should stay the same.